The benchmark suite measures the grab loop's costs (copies, shifts, per-call overhead, width and stack scaling), but not the latency of handing work to a thread that is asleep. Each frame involves two such hand-offs in the grab loop, a request to the grab thread and a completion back to the host, and the sharing path adds two more. On a virtual machine, waking a sleeping thread can be slow enough to dominate. I want a measurement of that wake latency, taken from the notify to the moment the woken thread runs. It should compare a waker that was itself idle with one that was busy.

The "Limit" benchmarks in this file put a floor under individual pieces of the frame path. Copy16Rows, Copy16ThenShift and Shift16FromFrame measure memory work in milliseconds with real time. None of them isolates the thread hand-offs the grab loop depends on. If a frame is slower than its copies explain, the wake-up path is the likely suspect. On virtual machines that cost probably depends on whether the notifying core was idle or spinning. I want a number for each case.

Measuring the full round trip with real time would fold in the waiter's re-lock, its notify back and the main thread's own wake-up. So I use manual time and record only wokeAt minus sentAt. sentAt is stamped under the mutex just before posted is incremented. wokeAt is stamped by the waiter right after its predicate wait returns. The main thread then waits for seen == posted before reading both values, so it never reads a stale wokeAt. Both timestamps are written and read under the same mutex, so there is no data race. Before each hand-off the waker pauses 500 us, long enough that the waiter is actually asleep in the condition variable and not still spinning in the lock. The pause is either a sleep_for or a busy loop on steady_clock, which models a thread that has just filled or read a frame. One helper, WakeSleepingThread, takes a wakerBusy flag, and two registered functions pass false and true. They report in microseconds.

There are a few edge cases. The wait predicates guard against spurious wake-ups on both sides. The stop flag is set under the lock and followed by notify_all and a join, so the thread always exits cleanly once the iterations end. The pause falls outside the measured interval because manual time ignores everything except SetIterationTime. Because the waiter holds the lock except while it waits, the notify is issued after the lock_guard is released. That way the waiter doesn't wake only to block on the mutex, which would add lock contention to the measurement. The counters are longs that increase once per iteration, so they cannot plausibly overflow.

The change needs new includes for chrono, condition_variable, mutex and thread. No other benchmarks need to change. I can sanity-check the result on bare metal, where both variants should probably read as low microseconds. A VM should show whatever gap between the idle and busy wakers it has. The benchmark pins down each waker's latency, and so that gap.